The table-driven tests in this file each run all their rows inside a single test, in a loop. When one row fails, the report names only the whole test, and the row has to be found from a hand-built message streamed after each assertion. A failing row can't be run on its own. Whether one row or many are broken, gtest reports a single failure. I want every row of the queryformat dialect table, the handle_query message table and the split_server_port table to be its own test, named after its contents. It should run and report on its own, the same way the other table tests in the project are moving. While here, cover JPRS with a LANG of jv_ID as well.

Right now Queryformat.DialectOfEachServer, HandleQuery.CodesThatEndWithAMessage and SplitServerPort.Forms each declare a local Row struct and a const array of rows, then loop over it. The dialect loop sets LANG through LangScope, captures stdout around queryformat, and streams a "server / object" string after each EXPECT_EQ. The message loop streams the expected output text as its hint. The split loop streams the designator. Gtest sees three tests. It cannot filter to one row, and any failure takes reading the streamed text to locate.

The project is adopting a shared ROW_TEST macro from rows.h. The classifier, getopt and tunnel tests are being converted the same way. Judging by those uses, it takes a suite, a name, a row container and a function that names each row, and it gives the body a `row` to work with. I'll follow that pattern and not invent something local. It probably registers one test per element, much like gtest's value-parameterized tests. How it turns each name into a valid gtest name, and what it does with duplicate names, is worth checking in rows.h before I lean on it.

The rows have to outlive the macro's registration, so each table moves to namespace scope as a named struct: DialectRow, MessageRow, ServerPortRow. Each is returned from a function that holds a function-local static std::vector. That avoids static-initialisation-order trouble with the servers:: constants and the string built from ripe_tag or code_designator<DESIG_MESSAGE>. It also means including <vector>. The bodies become plain assertions on `row`. The streamed hints go away, because the test name now carries that information.

Naming is the edge case I'm least sure of. For the dialect table I'll join server and object with a space. Several rows share the same server and object: the jprs example.jp rows differ only in lang and flags, and so do some arin rows. So the names will collide unless the macro makes them unique. For the message table I'll name rows by object. Some objects may repeat, and some contain characters like dots. For split_server_port I'll name by the designator, which includes brackets, colons and ":43". The macro has to cope with all of that. This is the main thing to confirm in rows.h.

The new jprs row with LANG jv_ID and no flags should produce "example.jp/e" and no warning. It sits beside the JA and ja_JP.UTF-8 rows. It checks that a Japanese-looking prefix alone does not count as a Japanese locale: jv is Javanese. The result depends on how queryformat reads LANG, so the row pins that behaviour down whichever way it is implemented. The tables' other expected strings stay as they are.

After the conversion, each row should pass or fail on its own. The output and warning text should match exactly what the loops asserted before, and the full suite should show one test per row. I'll run it and check that the generated names come out distinct and readable. I'll also check that LangScope still unsets LANG after each row, so rows can't leak locale into one another.